Tools the app starts, such as yt-dlp, ffmpeg and what they start in turn, can take unbounded memory. A page or a stream without end makes yt-dlp read it into memory until the kernel's OOM killer ends something, possibly the user's desktop session. Each tool run by the app should have a memory bound, with a higher one for ffmpeg and ffprobe, since encoding legitimately needs a lot. When a tool fails because it hit that bound, its error output should say so plainly. Tests need an environment variable, QUORVEX_TOOL_MEMORY_LIMIT_MIB, to set a small bound for every tool.

Today spawn_child starts a program through posix_spawn. The program gets its own process group, stdin from /dev/null and pipes for stdout and stderr, and nothing bounds its memory. run_child polls waitpid with WNOHANG until the child ends or the timeout passes. reap_child blocks in waitpid. Neither one learns how much memory the child used, so a tool that ran away and then failed looks the same as any other failure.

The bound has to be set on the child and not on the host. posix_spawn gives me no way to run setrlimit between the fork and the exec. Doing my own fork in this threaded host would leave the child able to call only async-signal-safe functions, and I would lose the tidy start-up path. Setting the limit on the host so the child inherits it would cap the app itself. So I call prlimit on the child's pid right after the spawn returns. By then the program has been exec'd and has done little beyond loading. The bound then covers everything it allocates later and, by inheritance, everything it starts. I use RLIMIT_DATA rather than RLIMIT_AS, because it counts heap and private mappings without penalising large shared or reserved mappings. ESRCH means the child has already exited, so it is not an error. Any other failure closes both pipe ends, kills and reaps the group, and reports "could not limit its memory".

To recognise a failure at the bound, I switch from waitpid to wait4 in both run_child and reap_child and keep ru_maxrss, which Linux reports in KiB, as the peak. I also add an optional out-parameter to reap_child. A resident peak never reaches a data limit exactly, so ended_at_memory_limit asks three things. The tool must have failed, because a clean exit is never flagged. Its peak must be at least half the bound: a refused allocation ends a growth up to the bound, or asks for as much again as is already held. And the peak must be above the host's own peak from getrusage(RUSAGE_SELF). That last check matters because, until the exec, the child runs in the host's memory and the kernel counts the host's peak as the child's. Without it, a large host could make every failing tool look like a memory failure.

Choosing the bound is by file name. Anything containing "ffmpeg" or "ffprobe" in the part after the last slash gets kFfmpegMemoryLimitBytes, and everything else gets kToolMemoryLimitBytes. The environment override is parsed strictly. The whole string must be read by strtoull as a base-10 number with nothing after it, and the value must be above zero and below 2^40 MiB. Anything else falls back to the defaults. memory_limit_text names the tool by the same file-name slice and gives the bound in MiB.

Other places have to follow. The header gives spawn_child and run_child a defaulted memory-limit parameter and ChildRun a peak_memory_bytes field. The app-bin child tracker probably needs wait4 in check_exit, and its exit watcher needs the path and the bound so it can emit the line on stderr before "closed". The shell runner's pump_until_exit has to pass the peak through so it can append the line as well. The callers that pick a bound still need a look to make sure every tool path passes one.

A test should set QUORVEX_TOOL_MEMORY_LIMIT_MIB low and run a program that keeps allocating. It should check that the program ends on its own and that stderr carries "<name> used more than N MiB of memory and was stopped". It should also pin down the negatives: a successful exit is never flagged, a failure far below half the bound is not flagged, and a malformed or zero override falls back to the defaults. A child that exits before prlimit runs must still spawn cleanly.